Loading a scene whose components create objects of their own when they start (a door that builds its key prompt, for example) walks a list that grows while it is being walked. Loading also reads the whole scene file one character at a time. Loading such scenes should be well-defined, and the file should be read in one go.

HandleLoadRequest builds the scene's objects and then calls InitializeComponents on each one with a range-for over scene->GetObjects(). When a component's OnInitialize constructs a new GameObject in the same scene, that object is appended to the container being iterated. If the container is a vector, it may reallocate, which leaves the range-for's iterators dangling. I will take the count before the loop and index into the container each time. That way only the loaded objects are initialized, and any reallocation does no harm. The spawned objects are probably fully set up by whoever creates them, so they must not be initialized a second time. A test should load a scene holding a component like this, then check that the spawned object exists, carries its tag, and was not initialized twice. The fuzz harness should cover the same path under the sanitizers.

ReadFile currently fills the string through istreambuf_iterator. I will instead seek to the end, take tellg, resize the string, and do a single read. A negative tellg, or a short read, returns false. An empty file still reads as empty text.